The scope window's tests leave two things unchecked. Pausing should freeze the plot while samples keep arriving and the recording keeps going. Moving the pointer over the plot should show the time and a trace's value in the cursor readout. The tests also share the ordinary settings store with whatever else runs on the machine. Whatever the setup dialog and the window save can then leak into tests running alongside, or be read back from them. The tests should pin down pause and the cursor readout, and each test process should keep its settings to itself.

Today the ScopeTest fixture starts an offscreen QApplication under a fixed organisation and application name. Any QSettings written by the setup dialog or the window therefore lands in one store shared by every test binary using those names. If suites run in parallel, one can pick up another's stored session settings and fail in ways that are hard to reproduce. I want a per-process store that lives for the whole suite. The test_support helper's velmora::test::PrivateStore probably handles that, though I still need to check exactly what it redirects. I'll hold it in a static std::optional. I emplace it at the very top of SetUpTestSuite, before the early return when qApp already exists, so every suite gets its own store even if the application was created elsewhere. TearDownTestSuite resets it. Creating it per test would be churn, and the window's settings are read when it is constructed within a test anyway.

For behaviour, the existing sine/ramp test already records 1500 samples, so that is the natural place to extend. After pressing "pause" I note the key of the last point in graph 0 and the Received() count. Then I wait until more than 200 further samples have arrived and require the last key to be unchanged. That proves the plot froze while data kept flowing, so recording continues. I unpause before stopping so the rest of the test sees normal state.

For the cursor, a mouse move to the plot's centre should update the label named "cursor". I only assert that it contains "X1: " or "Y16: ", because which trace is nearest the centre depends on the data at that moment. In the window itself, Tick now syncs the record action's checked state to session_.Filing(), so a file that failed to write shows as closed. That doesn't need a test here.